When the settings file cannot be written, the program loses what it was asked to keep and cannot say why. For example, a file may sit where the config folder should be, or a folder may sit where the file should be. The writes land only when the store is released, and that step cannot report anything. At best a caller gets a bare "access denied". The store should be able to say, at a point the caller chooses, whether everything written was kept. If it was not, it should say which file failed and why, using the system's own words. The window can then tell the user that the list of resolutions was not saved, where, and for what reason.

Today the Qt store writes into a QSettings object, and values reach the file in one atomic replacement only when the instance is released. The test for a file as found on disk checks one blocked case: a file where the folder should be. It expects a write through the test's `write` helper to come back as `kAccessDenied`. That is all a caller can learn. The status gives no path and no reason, and nothing covers the opposite case, a folder where the file should be.

The cause is that the final flush happens in a destructor, and a destructor has no way to report. QSettings does not help much either. Its status separates a format error from an access error, but it does not carry the errno behind an access error. So I want an explicit step on the `SettingsStore` interface, `commit`, that makes everything written so far last and fills a small failure record with `where` and `why` when it cannot. Releasing the instance stays the implicit form of the same thing. I considered widening `WriteValue` to return a reason instead, but the write is not where the file is replaced. The reason belongs to the step that actually touches the disk.

In `QtSettingsStore::commit` I walk the open files. A file already refused at its first write is not synced again. Any other file is synced, and its QSettings status is checked. A format error gets its own plain sentence. Otherwise the reason comes from a helper that probes the path and puts the refusal into the system's words, probably the strerror text for what stands in the way. The header comment should then say values reach the file at commit or on release. The fake store in the harness has to behave the same way. It should buffer writes, move them into shared state only at commit, clear them when the state is marked unwritable, and commit from its destructor. Then the form tests can exercise a save that fails without losing what was stored before. `StoreSession` also needs a `finish` that reports the first refused write or the failed commit, falling back to `describeStatus` when no reason text exists. The form uses that to tell the user the list was not stored.

There are two blocked cases on disk. A regular file where the config folder should be gives ENOTDIR. A directory where the file should be gives EISDIR. Neither depends on permissions, so both fail even when the tests run as root, which is why I use them rather than a read-only folder. In both cases nothing may be written, and a later read of the key must come back empty. The non-blocked rows must still behave as before: a list, a byte array, a type the store cannot read, and a corrupt file. The write succeeds, commit reports nothing, and the value reads back.

In the test, the writing column becomes the expected reason, empty where the write should succeed. I compare against `strerror(ENOTDIR)` and `strerror(EISDIR)`, decoded as local 8-bit, so the check follows the system's words rather than a hard-coded English string. That needs `<cerrno>` and `<cstring>`. The test builds a `QtSettingsStore` directly and calls `WriteValue` with `m_app` and `kVbTrue`. It expects `kOk` or `kAccessDenied` from both the write and the commit. It also checks that `failure.where` is exactly `m_file` when blocked and empty otherwise.

The test should pin down several things: the status from both the write and `commit`, the exact reason text, the exact path, and that the stored value is absent after a refused commit. The existing checks on reading the hand-edited key, the missing key, and the default still run first for every row. That includes the new folder-for-file row, which the setup handles by creating `m_file` as a directory instead of writing into it.